In the file dialogs, the type column shows a German "Verzeichnis" cut short as "Ver…nis". The date column can be cut the same way. Only the size column is already sized to its content. The size, type and date should all read in full, and the name column should take whatever width is left, so that a user can read every column without dragging the header by hand.

Today FileColumnsInDefaultLocale installs the TDefaultLocaleColumns proxy and then finds the dialog's "treeView". On its header it sets only the size column (kSizeColumn, 1) to QHeaderView::ResizeToContents. The type column (2) and the date column (3) keep their default widths. Those widths are too narrow for German texts such as "Verzeichnis" and for a localised date, so both get elided. The fix is to give the type and date columns ResizeToContents as well. I add kTypeColumn beside the existing constants, loop over all three columns, and update the comment. If only those columns fit their contents, the name column can be left too narrow or the header can leave empty space at the end. So I also set the name column (0) to Stretch and add kNameColumn for it. The name then absorbs the leftover width.

The whole block still runs only when the dialog has no proxy yet, so the early return stays as it is. The existing German-locale file-dialog test currently checks only the size column's section size against sizeHintForColumn. It should check columns 1, 2 and 3, so that each of them is at least as wide as its contents.